An owner-drawn combo box ignores its ItemHeight when the definition sets ItemHeight before Style, because the value is thrown away while the style is still the default. The height should be kept whatever the order, and items should take it as soon as the style becomes owner-drawn. When the style changes away from owner-drawn, items should go back to their normal height.

Right now SetItemHeight returns early unless FStyle is csOwnerDrawFixed or csOwnerDrawVariable. Only in those styles does it store FItemHeight and put a height stylesheet on FInner->view(). Properties in a definition can come in any order, so ItemHeight often comes before Style. The value is dropped, and when SetStyle later switches to owner-drawn, nothing applies a height. Going the other way, a sheet set while owner-drawn stays in place after the style leaves owner-drawn.

I will always store the value and move the styling into a private ApplyItemHeight. It sets the item-height sheet when the style is owner-drawn and clears it with an empty QString otherwise. SetItemHeight and SetStyle both call it, so the order no longer matters. The header needs the new declaration. Clearing the whole view stylesheet assumes nothing else sets one there, which I should check. A test should set ItemHeight, then Style to csOwnerDrawFixed, and expect the sheet. It should then switch back to a plain style and expect the sheet to be empty.